Importing a macro file checks each value against its own rule, but it does not check whether the mouse can actually hold and play the macro. A macro with more key and button events than the mouse stores, or one that uses a key code the mouse cannot send, is accepted now and only fails later, when it reaches the device. The import should refuse such a file as a whole, leave the store untouched, and name the macro and the reason. This applies to single-macro files and to libraries alike.

Right now `MacroValuesProblem` runs `LibraryProblem` for a library, or `MacroProblem(doc, "macroitems", false)` for a single macro, and stops there. Those checks test each attribute against its own rule. None of them looks at a macro as a whole against the device, so a file can have every value in range and still be unplayable. The check for what the mouse can hold probably already exists as `commands::MacroProblem`, which takes a list of `MacroEvent`. Reusing it keeps import and sending in agreement, which a second copy of those limits would not guarantee.

To feed it, I need the events of a macro in index order. `EventsOfItem` already collects them, but only for the library layout: it enters a `macro_item`, finds `record_item`, and leaves again. I'll split out the collecting part so it takes the container name. The single layout can then read `macroitems` after `macroinfo`, and `EventsOfItem` becomes a thin wrapper around it. The new step works on a fresh copy of the file, because the value checks have already moved their cursor. For a single macro, the name comes from `macroinfo`'s `macro_name`. For a library, I walk the `macro_item` elements and report the first one that fails, prefixed with "macro 'name': ". Value problems still take precedence; the device check runs only when they all pass.

There are edge cases to cover. In a library, an earlier macro may be empty or fine while a later one fails, and the message has to name the later one. A macro whose values are all within their rules can still exceed the event count.

The tests need attention too. The export test and the `single` template use key value 4 for their events. That is presumably not a code the mouse can send, so they must use 'A' (65), or the new check would refuse them. I'll add two refusal cases. One is a single macro padded to 102 key events, expecting "macro 'M': 102 key and button events; the mouse holds at most 101". The other is a library whose second macro sends key code 7, expecting "macro 'B': event 1 is key code 7, which the mouse cannot send". Both should leave the snapshot unchanged. The header comment on `MacroValuesProblem` should mention the added check.